The controller status window is laid out in fixed pixel positions that only work with a small 8-point dialog font. The frame forces that font, and the layout still breaks on toolkits and themes whose controls are bigger. On GTK the channel spin control is wider than its slot and crowds the millivolts field. The "[n]" captions and the "P11".."P14" captions are single multi-line labels that drift away from their rows. The window should scale with the system dialog font, every caption should stay level with its row, and nothing should overlap.

Today BuildLayout places every control with a raw wxPoint and wxSize. The constructor forces an 8-point Swiss font so those numbers fit, and it fixes the client size at 952 by 712. Group boxes come from a local Group helper that sets the bold Arial font and the hot-light colour. The encoder and other columns put one wxStaticText holding "[0]\n\n[1]\n\n..." at the pane's left edge. The input and output banks do the same with "P11\n\nP12\n\nP13\n\nP14". Those captions line up only while two lines of text happen to equal the 26-pixel row pitch. On GTK the wxSpinCtrl is wider than its 38-pixel slot, and the millivolts field at x 864 sits on the same row, so the two collide.

The cause is that the design units are treated as device pixels. The other frames are moving to the shared DialogLayout/DialogGrid, which maps dialog-template coordinates onto the window's real font. I'll use it here too and keep the existing numbers as grid units. The plain groups, captions, text fields, choice and button become data rows in layout.Add, and I fetch the pointers with layout.Get. That keeps the numbers in one readable table, which is easier to review than scaling each wxPoint by hand. The gauge, the scrolled column panes and the LEDs keep being built in code, but through grid.Point and grid.Size. The spin control is created with a name and handed over with layout.Adopt, and layout.Settle finishes the pass. Since the grid now follows the real font, the forced 8-point font goes. SetClientSize moves to the end so it can use grid.Size of the new total.

For the spin control, squeezing it narrower is not possible on GTK. Instead the millivolts caption and field move under the channel, to y 496 and 512. The analog group grows from 192 to 240 tall to hold them. That pushes the link health group down from 504 to 552, and the height constant goes from 712 to 760. The comment at the top must say this.

The stacked captions become one caption per row. In BuildColumn each text is grown to its best size, then a right-aligned "[i]" label is placed level with that text's rect and sized up to two grid units short of it. The virtual size comes from the last row's bottom rather than the old 26-per-row formula. The scroll rate becomes grid.Y(13). In BuildIndicators each "P" row caption is centred on the first LED of its row. Labels with explicit sizes get wxST_NO_AUTORESIZE so later text updates don't shrink them. That covers the packet, frequency, health, datagram and column-number labels.

One snag is the group styling. Group boxes made by the layout don't go through Group, so after Settle I walk GetChildren and restyle every wxStaticBox with GroupFont and the hot-light colour. The column boxes get that pass too, even though BuildColumn sets their font itself. Group is then unused and goes. The header needs a forward declaration of configwidgets::DialogGrid for the new BuildColumn and BuildIndicators signatures. MakerLink replaces the hand-made hyperlink. I should check that it still gives the italic look, or at least an acceptable one.

A test should build the frame under the test toolkit and check the following. The spin control and millivolts field do not overlap. Each "[n]" caption's vertical centre matches its text field, and each "P" caption matches its LED row. Every child lies inside the client area. The named controls can all be found. The encoder text ids still start at kEncoderIdBase and the output LED ids at kOutputIdBase, so the click handlers keep working.